The pair table for the classic Apriori path is built inline inside the Python binding's compute-pairs handler. It can only be reached or tested through the interpreter, and the classic module has no way to produce it itself. I want the classic module to produce this table directly, with unchanged output, and the binding to become a thin wrapper around it.

Today `rust_classic_compute_pairs` does all the work itself. It builds a `TransactionIndex` with `build_with_cap` and takes `item_counts` from `build_inverted_index` over `[0, n_items)`, throwing the rest of that index away. It turns the counts into supports by dividing by the caller's `n_transactions` and runs `apriori_itemsets` with `k_max` 2. Then it pushes two rows per frequent pair from `levels[1]`, `(x, y)` and `(y, x)`, after `check_index` on both ids. None of this depends on Python objects, so I'll move it into the classic namespace next to `apriori_itemsets`. It will take plain spans and sizes and return a `pairs::PairOut`. The binding keeps only the call and `pair_table_dict`.

The header now needs `pairs/pairs.hpp`, and the source file needs `common/index.hpp`, which probably supplies `build_inverted_index` and `check_index`. The old code cast the counts to `double` before `push`. I'll pass the `uint32_t` count directly, which assumes `push` still takes it the same way, so I need to check its signature. Two edge cases matter. When fewer than two levels come back, the table is simply empty. Frequency is judged on the data's own count of distinct transactions, while the metrics use `n_transactions`, and the doc comment should say so. Tests should pin down row order and adjacency per pair, the empty result, the scaling by `n_transactions`, and that an out-of-range id or a short `item_ids` throws.